The test helper that runs a body in a bounded child process does all of its own plumbing: it flushes stdio, makes a pipe, forks, writes the child's report back, reads the pipe to the end, waits and decodes the exit status. Other test helpers, such as the stdout capture and the peak-memory measurement, repeat the same read-until-end loop. The copies can drift apart, and a fix made in one does not reach the others. The bounded runner should keep its current results, while the forking, reporting and status wording are shared with the other helpers.

Today runBounded calls fflush, opens a pipe and forks. In the child it resets SIGALRM, arms the alarm, caps the address space unless QF_UNDER_ASAN is defined, and runs body, turning an exception into "(threw: ...)". It writes the report in a loop, exiting with 3 when a write fails and 0 at the end. The parent reads the pipe in 4096-byte chunks, calls waitpid and appends either the "blocked" note for SIGALRM or "(the child ended with status N)". If pipe or fork fails it returns a fixed string. The read loop also appears in the stdout capture and in peakOfLoad, with a different buffer size.

I plan to move the fork, write-back, read and wait into support/child_process.h as forkWithReport. It takes a callable that returns the report and gives back a ChildOutcome with forked, report and status. The readAllFrom helper goes into the same header for the plain read loops. The alarm and rlimit setup stays inside the lambda because only this caller needs it. The SIGALRM check also stays here, since only this caller knows about the alarm. For other bad statuses I use a shared endedBadly, so the wording is the same everywhere. When forked is false I return the report as it is, which probably already explains whether the pipe or the fork failed. I still need to confirm that the helper flushes stdio before forking and that its child always ends with _exit rather than returning into the test runner.

Tests should check that runBounded still returns the body's report unchanged, that a thrown exception shows up as "(threw: ...)", that a body outlasting the alarm produces the blocked note with the right number of seconds, and that a child dying some other way gets the shared status text appended.